Every date-ranged list form (member consumption detail, walk-in consumption, card issue, recharge, replacement, loss report, arrears payoff, and others) repeats the same plumbing. Each one sets the default date range, sets up the grid, runs the query against the two date pickers, clears the filters and exports the grid, and each passes its grid and date pickers by hand every time. This duplication makes the forms noisy and easy to get subtly wrong. I want the member consumption detail form, and its siblings, to share one common list-window behaviour. What the user sees must not change.

Right now frm_hyxfmx derives from plat::Form. In Form_Load it calls plat::listframe::SetDefaultRange(DTPicker1, DTPicker2) and plat::listframe::SetupGrid(VSFlexGrid1, Titles()). Com_tj_Click sends stats::MemberBills(...) through listwin::Show along with VSFlexGrid1, both pickers and Fields(). Com_qc_Click resets the filters plus the pickers, and Com_dc_Click exports VSFlexGrid1 with ExportTitles() and columns {4, 2}. The sibling forms (frm_skxfmx, frm_bkjl, frm_czmx, frm_bkmx, frm_gsmxcx, frm_qfbjmxcx) pass the same grid and picker arguments each time. That is what I want to fold away.

The plan is to move these forms onto a ListWindow base constructed from the form name. It provides setUpRange, setUpGrid, listRows, resetFilters and exportRows, and these work on the form's own VSFlexGrid1 and DTPicker1/DTPicker2. I chose a base class over yet another free helper because the grid and pickers are state the form already owns, so a member can use them directly. I still need to check how ListWindow reaches those controls, since the forms create them in their constructors after the base is built. Calls that aren't part of this shared pattern stay as they are: the column widths and alignments after setUpGrid, SelectedRow in Com_zfcyw_Click, and plat::listframe::ShowRecordCount in frm_bkjl.

Each form has to keep its own arguments. Here that means the export uses ExportTitles() with {4, 2}, not Titles(). Other forms use {1, 4}, {3}, and so on, so exportRows must take the titles and the column list as parameters. A test should check that each migrated form still sets the default date range, still filters by the date pickers, that reset clears both the listed controls and the dates, and that the exported output matches the earlier column formatting.